Converted files always keep their input's base name, so outputs from different profiles or quality settings cannot be told apart, and batch runs cannot organise names. Users want to choose how outputs are named, both in the terminal program and in Preferences, with a saved default.

Today CCliOptions holds only a profile and an output folder as optional text values, and the usage line ends at --keep-smaller. Output paths come from RowCommand::OutputPath with just the job, folder, overwrite flag and a clash test, so the name is fixed to the input's base name. I want a pattern built from {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}. The command line takes it through --name PATTERN and falls back to "OutputName" in config.ini, then to "{name}". That fallback chain is why the new option is an optional QString rather than a plain string: a missing value has to mean "use the config".

The parser checks the pattern as soon as it reads it, so a bad pattern stops the program before any job starts. The Preferences dialog refuses a bad pattern the same way and stays open. Settings gains read and write calls for the config value. The batch stores the pattern, and the dry run, --restart, and real naming all pass the pattern and row index, probably so that {n} counts rows. Tests should pin down that --name and --name=value both fill namePattern, that a missing --name leaves it empty, and that an unusable pattern sets the error.